When reading a /proc/<pid> file fails, callers get back only an empty optional and cannot tell why. A process scan that keeps files open needs to know when a kept file failed because its process exited (ESRCH), and not because of some other error, so it can react correctly.

PidFile::read opens /proc/<pid>/<name> when it is not already open, then loops on pread until the call is not interrupted by EINTR. It returns nullopt if open fails, if pread fails, or if the read fills the whole limit. In every case the errno is dropped. For a kept descriptor, a failing pread probably means the process is gone, and the kernel reports that as ESRCH. The caller cannot see this today. The code also closes the descriptor when keep is off or the read failed, and that close could overwrite errno before the caller gets to look at it.

So I store errno in a member error_ right at each failure point: after a failed open, and after the pread loop. The pread spot records 0 on success, so a stale error never lingers. I expose the value through lastError() in the header.

A full-buffer read also returns nullopt, but it has no errno, and it leaves error_ at 0. Callers can use that to tell "too big" apart from a real failure. Tests should cover three cases: a kept file whose process exits should give nullopt with ESRCH; a missing pid should record the open errno; a later successful read should reset the error to 0.